With the MariaDB driver, a cursor's query fetches the whole result set before handing back its first row. Large results are slow to start and hold every row in memory on the client. Such queries should be read in windows instead, but only when it is certain that extending the query text cannot change what it means.

The cursor is about to append a LIMIT … OFFSET … to the user's SQL, so I need a predicate in the SQL text helpers, next to SplitStatements and SingleTableOf. It has to reuse the same tokenizer, with its Token kind and depth fields and IsWord. It accepts only one SELECT or WITH statement. Trailing ';' tokens are dropped first, because the cursor strips them anyway. Any other ';' rejects the query. So does a top-level LIMIT, FETCH, FOR, INTO, PROCEDURE, OFFSET or LOCK, because a second limit clause would be invalid or would change the meaning, for example with FOR UPDATE, LOCK IN SHARE MODE or SELECT … INTO. Words nested inside parentheses (depth greater than zero) are allowed, so a subquery's own LIMIT does not block windowing.

Comments are the tricky case. A trailing "--" or "#" would swallow the appended clause. From the punct checks, "-", "/" and "#" seem to arrive as single tokens, so I look one byte ahead in the source text and give up on any comment. Unbalanced parentheses (any negative depth, or a final depth other than zero) also return false. I prefer appending to wrapping the query in a subquery because the query's own ORDER BY then stays in force for each window. The header comment should probably also mention OFFSET and LOCK. Tests should cover: a trailing semicolon, which is accepted; a LIMIT inside a subquery, which is accepted; and rejection of INSERT, two statements, a top-level LIMIT, FOR UPDATE, LOCK IN SHARE MODE, both comment styles, and unbalanced parentheses.